The calculation engine's entry points (the MSn engine, the cluster pass, species-table reservation, and component-list finishing) take the whole calculation workspace. It is unclear which part of that state a run reads and writes. The engine should be handed only its per-run state. Every caller, test and benchmark must keep producing the same results, including cancellation and component listing.

Today `runMsnEngine` and `runClusterPass` take a `CalcWorkspace&` directly, and `reserveSpeciesTables` and `finishComponentLists` probably do too. Any engine code can therefore reach request options, session fields and everything else in the workspace. I am narrowing the engine to a run view that `engineRun(ws)` builds from the workspace. That changes the first parameter of these functions, so every call site has to change with it: the worker, the regular-rows driver, `completeCalculation`, the Python timing hook, the benches, and the tests, including the two calls here in `BruteForceComparison`. I am not adding a second overload that still takes the workspace. Keeping one would leave the wide entry point open and the boundary would mean nothing.

The view has to write through to the same workspace. In this test, after each call I still read `ws.levelsDone`, `ws.totalFA` and `ws.peakFA`, and `ws.cancelFlag` in the cancelled case. `CancelAtPoll` is built from `ws` itself, so its polling must still reach the run. I still need to check that the engine sees the polled cancel flag and not a copy. The existing expectations already pin down what matters: the full run reaches level `c.i`, and the run cancelled at that poll stops at `c.i - 1` with the partial FA.